Two things in the paging format editor still behave differently from the rest of the app. First, the read-only "Base format" field can show a longer name such as "Custom Paging Tones" scrolled or cut off. It should start at the first letter and be wide enough for the whole name. Second, typing in a duration field seems to check only that field. It should read every field in form order, as OK begins, and report the first failure. That field should get the focus with its text selected, so the user is sent to the real problem.

The paging format dialog takes its title, base format and help context from the chosen format type. The test only compares the text of the "Base format" line edit, so a field that is too narrow, or that shows its text scrolled to the end, would still pass. For the durations, the existing test pins that a keystroke pushing a field past its range is refused and the maximum is selected. My guess is that per-keystroke checking looks only at the field being typed in, while OK walks the durations in form order before the label.

I want typing to behave like the start of OK, which is what the custom tones editor is moving to. A failure in an earlier field is then reported as soon as the user types anywhere, and the focus goes there instead of staying on the field the user is typing in. I could keep the single-field check and add cross-field warnings on top. That would give two orders of reporting, though, and reusing the form-order read is simpler and consistent with OK.

The edge cases need care. An empty field while typing must not trigger a reading at all, otherwise clearing a field to retype it would pop a box. Once another field is typed into, that earlier empty field is the first failure and shows "Please enter a number." The field typed in is clamped only when it is itself above the range, so a value of 5 stays 5. When the typed value goes over, for example 60001, two things happen: the earlier failure is still the one shown, and the typed field is still clamped to 60000. The focus then lands on the clamped field with all of "60000" selected. I need to confirm which message wins and where the focus ends up when both happen together.

For the base format, the field should show its cursor at position zero. Its width should cover the font's horizontal advance of the text plus a small margin of 8 pixels for the frame. The fix is probably a fixed or minimum width and a reset of the cursor after the text is set. That margin is a rough allowance and needs a look against the platform style.

The tests should pin these points down. For every type, the base field starts at its first letter and fits the whole name. In the duration test, leaving the preamble empty while typing raises no box. Typing in the tone field then raises exactly one box, and the focus moves to the preamble while the tone text is left alone. A later over-range keystroke shows the preamble message again, clamps the tone, focuses it and selects its text. Cancel then closes the dialog without writing anything.